Every process that links the data-hash helper pays to map and bind OpenSSL, even though only RIPEMD-160 needs it and drawings never ask for that. Short-lived processes, above all the thumbnailer, should start without that cost, while MD5, SHA-1 and RIPEMD-160 digests keep working.

Right now DataHash sends MD5, SHA-1 and RIPEMD-160 through one helper that calls EVP_Digest with EVP_md5, EVP_sha1 or EVP_ripemd160. That means OpenSSL is a hard link-time dependency, loaded and bound at startup. Only RIPEMD-160 actually needs it, because QCryptographicHash already does MD5 and SHA-1. So I move those two to Qt and open libcrypto with dlopen on the first RIPEMD-160 request. I keep that state in a function-local static, which gives me thread-safe one-time setup, and I resolve EVP_Digest and EVP_ripemd160 with dlsym. Linking lazily at build time would be the other way to do it, but that depends on the platform. The dlopen route keeps the loading in this one place.

There are edge cases. If the library can't be loaded, or either symbol is missing, I warn and return an empty digest, and the header comment has to say so. The build has to define SCRIVANE_CRYPTO_LIBRARY, and the build files probably need to stop linking OpenSSL. A test should pin MD5 and SHA-1 to their known vectors and check that RIPEMD-160 output still has 20 bytes.